The tests for the error reporter, SystemAlert, the recording platform and repeated reports check what reached the user only in pieces. One assertion covers call texts, another counts calls of one kind, and another checks the title of the first call. The kind, title and number of most calls are never compared, and neither is their order. A wrong button set on the second alert or a wrong title on a later report would pass unnoticed. Each test should instead pin down everything that was shown, in order, with a failure that is easy to read.

Today the file has a `texts` helper that gathers only `call.text` from the recorder into a vector of strings. The tests add separate checks next to it. In the error reporter test these are the `callsOfKind(BugReport)` count and `calls()[0].title`. The SystemAlert test checks the first message's title and number and then `bugReports()`. The repeated-reports test checks the kind and title of `calls()[4]`. The recording-platform test looks only at the `number` of the first Pause call. Whatever is not named in one of these checks can change without a failure. That includes the button set passed by `SystemAlert("Done.", 1)`, the titles of every bug report after the first, and the order of ask, chooseFile, beep and pause.

My plan is to replace `texts` with one helper that turns every recorded call into a line of the form "kind [title] text number" and joins the lines with "; ". After reading the calls it clears the recorder, so each comparison covers only what happened since the previous look. The sibling port test is moving to the same pattern with its drawn-records string, so the two files will read alike. I print the kind as its integer value rather than keeping a mapping from kind to name. That keeps the helper to a few lines. The cost is that the expected strings read as 0, 1, 4 and so on: judging by the expected orders, bug reports are 0, messages 1, asks 4 and the pause 3. A single string comparison also gives gtest a clear before-and-after view when it fails, which separate field checks do not. For the alert buttons I build the numbers with `std::to_string(static_cast<int32_t>(MessageButtons::...))` instead of writing the literal values.

Because the helper clears the recorder, the explicit `scope.recorder.clear()` before the "no collector open" part of the repeated-reports test is no longer needed. The `calls().size()` check of 2 that follows still holds, because only the two new bugs have been recorded by then. The helper has to take a non-const recorder. Calls to `calls()` and `callsOfKind` that read the recorder before the helper runs still see the full list, so the Ask count of 2 in the platform test must stay ahead of the `shown` call.

A few checks move. In the error reporter test, the `kErrFileSystem` case ("file system error") leaves the `bug` calls and joins the `errorCodeText` codes. The codes are now joined with "|" and compared once, including the unknown codes 1008 and 999, which fall back to their number. The 225-character truncation checks stay as they are. In repeated reports I drop the count-1 case from the `moreOfTheSame` table. The full expected output already contains "... and 1 more of the same" for the Run Time Error message. The comma grouping is still covered by 1,235 there and by 1,000 and 1,234,567 in the table.

In the recording-platform test I fold the two ask answers into the compared string. I start `second` as "cleared" so that the test shows a declined ask empties the answer, which is a stronger check than reading an already empty string. The expected string "NP||…" then pins both answers as well as the prompts, the chooseFile call, the beep and the pause of 250.

The tests should pin the exact order and the full content of each shown call. That means the "Ramex Bug Report" title on every bug report, an empty title on SystemAlert boxes, "Run Time Error" on node messages, the button numbers, and that kind 3 produces an invalid-parameter bug report instead of a box. After this, any slip in what reaches the user shows up in one readable failure.